Building the Twitch backend test suite with warnings enabled produces "ambiguous else" style warnings in a few tests. Each comes from a bare `if` whose only body is a googletest assertion. This is noise at best, and it breaks builds that treat warnings as errors. These tests should compile cleanly with no change to what they check, so the warning flags stay useful across the test suite.

Three spots in the TwitchBackendTest file put a googletest assertion directly under an `if` with no braces. One checks that a request to `/oauth2/validate` carries an authorization starting with "OAuth ". One triggers `send_reconnect` at iteration 20 inside the burst lambda. One checks the mode of the `-wal`/`-shm` files when they exist. EXPECT_TRUE, EXPECT_EQ and ASSERT_EQ probably expand to an if/else construct internally, so the enclosing unbraced `if` leaves the compiler with an else it can attach two ways, and it warns. The runtime behaviour is almost certainly what was intended, but the warning is real, and the `<< suffix` form makes the expansion easy to misread.

The fix is to brace each of those `if` bodies. That leaves every condition and assertion exactly as it is, including the ASSERT_EQ inside the lambda, which still returns from the lambda on failure. I could silence the warning with a pragma or a compiler flag instead, but that would hide the same problem elsewhere. Rewriting the conditions as a single combined assertion would change what a failure message reports. I am leaving the `for` loop that checks each token is absent from the log as it is. A plain `for` with an assertion body has no else to mis-pair, so it should not be what triggers this warning. Other test files may contain the same pattern and still need a look. No new test is needed. The existing tests must keep passing, and the file should build without the warning.